Each test suite makes and cleans up its temporary folders in its own way. Some use a private folder class, some use makeTempDir with manual removal in TearDown, and some use mkdtemp under /tmp followed by remove_all. Cleanup is skipped when an assertion returns early, and read-only leftovers can block removal. I want one shared temporary-folder helper that every test uses, so cleanup always happens and each test carries less code.

The launch-test helper header defines launchtest::TempFolder. It picks a random "ventiro-launch-" name under temp_directory_path, canonicalises it, and in its destructor adds owner permissions recursively before calling remove_all. That is the most careful version in the test code. The other suites repeat the work by hand. The display and end-to-end fixtures call makeTempDir and remove_all in TearDown. The install fixture runs chmod -R u+w first. The config-location tests call mkdtemp on "/tmp/ventiro-location-XXXXXX" and restore the prog folder's mode before removing it. The package test cleans up only if it reaches its last line.

I'll put one TempDir in tests/support/files.h and drop TempFolder here. This header then includes files.h, and the random include goes because it is no longer needed. The launch fixtures change TempFolder to TempDir, and they still use path(). The other fixtures hold a const TempDir member plus a const reference m_dir, m_root or m_case to its path(). Members are initialised before SetUp runs and destroyed after TearDown, so TearDown only resets the panel or restores the variables. TempDir needs a prefix, an optional parent folder, str() and file(). The config-location fixture passes "/tmp" because the "nobody" user must reach it whatever TMPDIR says. Suite-wide state lives in a static unique_ptr that is reset in TearDownTestSuite. TempDir must restore write permission before removing, because the installed prefix is made read-only with chmod -R a-w. Tests should show the folder exists and is gone after destruction, including a read-only tree.